Every audio block, each expander controller (Brink and Carro) rebuilds its frame bytes, re-reads its CV routing into a fresh sources struct, and drives the frame encoder itself. The base controller should own encoding. Controllers should only supply their bytes and CV routes, and bytes should be remade only when something has changed.

Today the Brink controller overrides EncodePiece. On every piece it builds an ExpanderFrameSources, fills the bytes through its private MakePieceBytes, points level[k] at inputs[cvInput[k]] with a bipolar or unipolar scale and offset, and then calls EncodeFrames<kBrinkFrameBytes>. Carro does the same with its own bytes. That repeats the work on every block even though the bytes only follow parameters, MIDI, and the ends of triggers. It also keeps cvInput and cvBipolar in the derived class, and the base class cannot see them.

I'm making MakePieceBytes the protected virtual hook, and the base keeps EncodePiece private. RefreshSettings will now write levelInput, levelScale and levelOffset in the base. Unipolar uses 255 and 0.5, bipolar uses 127 and 128.5. An unrouted byte is -1. The base marks the bytes stale after settings changes and after MIDI, and it still needs to do the same at the end of a trigger. I'm dropping the cvInput members and their reset in Initialize. Carro's override is renamed to match.

Tests should check that a routed CV input still scales correctly in both modes and that an unrouted byte keeps its piece byte. They should also check that the bytes update after MIDI or a parameter change and stay cached otherwise. The old code also required cvInput[k] < kNumInputs, so I need to confirm the base routing keeps that bound.